The dev server sends files as fast as the connection allows, so on a local demo a download finishes before anyone can watch the launcher's progress display. I want an optional per-second cap on how fast file answers go out. With no cap set, downloads stay unlimited.

The option parser maps each flag to a setter through a table, using number_option with bounds, and the help text lists each flag with its default. A new --max-rate flag in KiB per second belongs there. I bound it from 0 to INT64_MAX / 1024 so the later multiplication to bytes cannot overflow. It is stored in ServerOptions::max_rate_kib, defaulting to 0, meaning no limit. The usage text has to say that 0 means unlimited and that the flag is meant for demos.

The throttling itself lives in serve_file's content provider. Before each chunk it sleeps until the offset is back on schedule from the start time, so the wait happens on the worker thread serving that one answer. The chunk size shrinks to about a tenth of a second's worth of data, clamped between 4096 and kChunk, so progress moves in small steps. A test should check that 0 is accepted, that a negative or oversized value is rejected, and that a limited download takes roughly its expected time.